A few lines in the arriving-mail test file run past the column limit the project's formatter holds to. These are the "EUC-JP with a kana after SS2" and "a zero byte ends the text" entries in the reply table, and the ExpectSame call inside the code-choice loop of TheCodeChoiceAtTheEndDecides. The same kind of overlong lines, plus one misaligned trailing comment, sit in the ArrivingMail sources. Please bring these lines in line with the formatting rules so that a formatter run leaves them alone and later diffs stay clean. Behaviour must not change.

The test file keeps a table of named replies, and TheCodeChoiceAtTheEndDecides walks each reply through the start codes -1, 1, 2 and 3 and the target codes -1 to 3. Two of the table entries put the description and the reply string on a single line. The ExpectSame call that compares Arrived(reply, start, code, false, {reply.size() / 2}) with ViewOfMail(reply, code, {}, false) is also one long line. All three are wider than the limit the other entries keep. The entries around them already put a long reply string on its own line under the description, so I match that layout. I break the ExpectSame call after its first argument and line the second argument up under it.

This is purely layout. The strings must keep their exact bytes. The entry "a zero byte ends the text" builds a std::string with an explicit length of 30 because of the embedded zero byte. That length and the embedded escapes have to move with the string untouched, or the test silently changes what it feeds in. Splitting inside a literal would be riskier, so I keep each literal whole and only move whole arguments to new lines.

The same cleanup belongs in the ArrivingMail code. There I align the trailing comment on converted_ with its neighbours and wrap the long condition in Convert() after the ||. I also wrap the initializer of the from offset after the equals sign. None of this touches logic. The existing tests passing unchanged is the check, and no new test is needed.